The summer page's showResults now takes the Compute's inputs, meaning the data interval and the summer model, instead of a dt and a DIN 4108-2 flag. The import/compute/show benchmark still calls the old form and no longer builds. It should drive the summer page the new way, for the adaptive EN model it selects, so that it keeps measuring the real page path.

The benchmark in BenchBnbForm::importComputeShow fills the form and sets the interval field to dt. It picks index 1 in modelSelectBox, which the form now maps straight to SummerModel(1), the adaptive EN model. In its timed loop it then calls summer.showResults(s, dt, false). summerBNBForm::showResults now takes a DataPageInput and builds its text from summerPageTexts, so the old three-argument call is gone. The false flag stood for "not DIN 4108-2". In the new API that choice lives in the input's model.

I will build one DataPageInput before the loop, with interval set to dt and model set to SummerModel::AdaptiveEN to match combo index 1, and pass it on each pass. It stays outside the loop because it does not change between passes and should not add to pagesNs. The winter call keeps its dt signature. The benchmark only needs to build and produce the same page path, so no new test is required. It is worth checking that the compliance box state stays at its default, because the points now follow it.